When a still picture is held on screen during an export with lyrics drawn over it, every output frame is drawn and converted in full, even though only the lyric rows change. Today the source may report an unchanged frame only when there is no output hook, so lyric exports lose that saving. I want a hook that can say which rows it drew to get the same reuse: a held picture is kept as it is, only the rows the hook touched are converted, and the output file is byte-for-byte what a source that redraws every frame would give.

At present `repeat` requires `!config.videoHook`. With any hook, `encodeVideoFrame` draws over either `v.current` (in place) or a copy in `bgraOut`, then converts the whole frame, and it does this even when the source answered `kSameFrame`. The restriction exists because in-place drawing ruins the picture. A lent frame that comes back as "the same" may already carry the last frame's lyrics, and the whole-frame conversion repeats work that only the drawn rows need.

My plan is to let the hook report its rows through `reportsDrawnRows` and `drawnRows`. When it does, the output is 4:2:0, and the output size matches the input, the first frame over a picture is drawn into `bgraOut`, never in place. It is converted as usual, and the clamped rows are remembered in `hookTop` and `hookBottom`. On a repeat I copy those old rows back from `v.current` into `bgraOut`, which clears the old drawing, and call the hook again. I then convert only the union of the old and new rows into a copy of the previous `encoded` frame. Reusing swscale for a band of rows would be awkward, so the band goes through `bgraToYuv420` with plane pointers offset to the starting row. Chroma uses `from / 2`.

The edge cases are mostly about bounds. A chroma row covers two picture rows, so `from` rounds down to even and `to` rounds up, capped at the height. That matters for odd heights. An empty range on either side must not widen the union: with no new drawing I convert only the old rows, and with no old drawing only the new ones. If `drawnRows` answers false, or returns out-of-range values, I fall back to the whole height and clamp. `freeEncodedFrame` may hand back a different buffer from the one last converted. When the band is not the whole frame, I first copy the previous frame in with `av_image_copy`. Preview painting now happens in three branches, so I'll pull it into one helper that paints `bgraOut` on the new paths.

In-place drawing still saves a copy when nothing unchanged follows. The source therefore needs a way to promise that, which is the new `kNextFrameDiffers` result. The whole-frames condition, which probably feeds `inPlace`, allows in-place drawing under a row-reporting hook only for that result. A hook that does not report rows keeps the old behaviour. As a guard, I record `drewIntoCurrent` when the hook drew into the source's frame. If `kSameFrame` then arrives, I throw a `logic_error` rather than encode a doubly drawn picture. Any frame that goes through the ordinary paths resets `hookRowsKnown`, so a later repeat never trusts stale rows.

Other parts have to change with this. The frame-source header documents the new result and the hook's new virtuals. The lyric overlay reports rows only when no album frame or logos are enabled, and it gathers the rows from its lyric layers. The frames-ahead source marks a slot `kNextFrameDiffers` when the next ready slot is not a repeat, or when no slot is ready and the input is done. Its reuse of unchanged frames must also be allowed under such a hook, which I still need to check in its setup.

The test should encode a held-picture source twice, once answering `kSameFrame` and once drawing every frame, under a hook whose bar moves, grows and sometimes vanishes. The two files must be identical. Cases should cover raw 4:2:0, an odd height, output frame rate doubling so that repeats happen within one input frame, and scaled or BGRA output that must fall back to the full path. Each case should run with both lent and copied frames, and should check that unchanged frames really were reported.